When the DSD/DSF encoder refuses an input because of its channel count or speaker layout, it returns failure before opening the destination. Whatever was at the destination path stays there, so a stale file from an earlier run can look like a finished encode. Every other failed start leaves the destination in a consistent state. A refused layout should be handled the same way: the destination is dealt with like any other failed start, and the clear error explaining which layouts DSF accepts is still reported.

Right now `Start` copies `Format` into `m_inputFormat` and then checks two things before touching the destination. The channel count must be between 1 and 6. `CDSFHeader::ChannelTypeFor` must return a non-zero layout for the count and mask. If either check fails, `Start` sets `LastError` and returns false without ever creating `CDSFWriter`. The comment there calls this deliberate ("before the destination is touched"). The side effect is that an existing file at `DestinationFilename` survives a refused encode. That differs from the failures after `Open`, such as a header write that fails, which clean up the destination.

I'll move both checks to after `m_file->Open()` succeeds and call `Abandon()` before returning false. `Abandon` is probably the shared cleanup that closes and removes the half-made destination, and I should confirm that it does exactly that. A refused layout then follows the same path as every other failed start. I'm keeping the validation as-is: the same bounds, the same `ChannelTypeFor` test and the same error strings, so callers still learn why DSF rejected the input. I could instead delete the destination by hand in the early path, but that would duplicate cleanup logic that the writer path already owns. I'll also check that `Abandon` doesn't overwrite `LastError`, since the reason must survive.

The failure of `Open` itself still just resets `m_file`, and there's nothing to abandon at that point. Tests should cover two cases: a 7-channel input, and a 4-channel input with a non-back quad mask, each with a pre-existing destination file. In both, `Start` should return false, `LastError` should keep its specific message, and the destination should be handled the way other failed starts handle it. A supported stereo input should still write its header normally.